Startup is slow. The interpreter process only launches after the main window and all its widgets have been built, so the user sits through both steps one after the other. The interpreter should start as early as possible and come up while the window is still being built. Nothing it prints in the meantime may be lost or shown twice.

Today InitInstance builds CMainFrame first, then creates CSessionCore with the frame's views, and only after that does CMainFrame::Connect compute the command line. Connect reads the "Octave"/"path" setting itself and passes the folder through InterpreterCommandLine. To launch the interpreter before the frame exists, the app needs the same command line without a frame. So I want a free function taking the settings, declared here next to InterpreterCommandLine, which both Connect and the app call. The header then has to include common/Settings.h for ISettings. Keeping a single source means the early process and the later Connect agree on the command line.

The core must be creatable with empty SessionViews and get its views later. Connect must also adopt the already-running child rather than spawn a second one. The documentation start page, previously loaded when the pane was created, moves to a separate step once the session is up or when AutoStart is off. A test should start the process early, attach views afterwards, and then connect. It should check that the child pid is unchanged and that the banner appears exactly once at the start of the console.